When an overlay is removed through View ▸ "Remove Overlay", its colour legend window stays open. It then describes channels that are no longer drawn. Removing the overlay should close that legend as well. If the same window is showing the file's full summary instead of the legend, it should stay open.

At present OVERLAY takes only a callback that shows the colour legend, and RemoveOverlay clears prefsArray[kPrefOverlayAll] and calls RefreshSCREEN. Nothing ever closes the legend. The overlay module doesn't own that window; the command registration opens it through FILEINFO. So the overlay code has no way to close it. I'll give OVERLAY a second callback, closeColourLegend, defaulted to empty so existing callers still compile. OVERLAY keeps it in a function-local static, and RemoveOverlay calls it when it is set. This keeps window knowledge out of the overlay module, the same way the show callback does, and avoids having the overlay code include window ids.

The edge case is that the legend shares its window with the file info summary. Blindly disposing kFileInfoWindow would destroy a summary the user opened. So the closer passed in at registration disposes the window only if it exists and its title starts with "Color Codes". The header comments need updating too. A test should confirm that removing the overlay closes the legend, and that a file summary in the same window survives.